A relay node backed by Redis misbehaves in two ways. When Redis is slow to answer a new connection, the node already says it is listening, and its first members are told to try again later. A node that has no room on it yet also seems to lose Redis after a few seconds, so a member who joins later is refused or dropped as if Redis had gone away. A node should say it listens only once it can serve a join, and an idle node should keep Redis and keep the members who join it.

Today `RedisStore::start` only launches the subscriber thread and returns, so the relay announces that it listens while the subscriber's connections may still be waiting on Redis. Until they are up, every join gets "try again later". The second problem is in `serveSubscription`. It times its Redis pings by waiting for an array reply whose first element is "pong". Redis only answers that way while the connection has a subscription. With no room subscribed, it answers a plain +PONG status. The loop skips anything that is not an array of at least two elements, so `pinging` never clears. Once the time allowed for an answer runs out, the node probably treats Redis as unreachable and fails or turns away the members who join afterwards.

For startup I want `start` to block until the subscriber's first connection attempt ends. Waiting only for success would hang startup when Redis is down, so the wait ends either way. On success it ends right before `serveSubscription`. On failure it ends after the error is logged, and that case is an ordinary outage. I'll put a `_firstAttemptDone` flag under `_subMutex` and notify it on `_subWake`. The wait also has to wake on `_stopping`, so shutdown during startup doesn't hang. For the pong, I'll accept both the plain status PONG and an array starting with "pong", and check for it before the two-element filter.

I'll write two tests. The first puts a proxy in front of Redis that holds every connection after the first for a second, and uses database 1 so each new connection waits on its SELECT. The first join must then get history straight away and relay a clip. The second uses a 250ms client ping interval and counts pings sent as a clock. A watcher that never joins waits until at least 8 pings are counted. Then a member joins, and the test waits until at least 40 are counted in all. After that the member must still relay a clip and stay open, `redis_up` must be 1, and the log must not contain "redis unreachable".